Many view and view-controller classes each write their own private self() that casts shared_from_this() to the class's shared_ptr type. That is the same boilerplate again and again, and some copies are inline while others are out of line. We want one shared way for a class to get a typed shared pointer to itself.

Right now CategoryViewController declares a private self() in its header. The .cpp defines it as a static_pointer_cast of shared_from_this() to CategoryViewController. MainAnswerHeaderView, FDAlertView, NewsCorrelationRoleViewController, IntimacyHeaderView, QuestionHeaderView, QuestionViewController, ThreerdLoginViewController and AnswerSuccessViewController each have their own copy, some inline and some in the .cpp. I am putting a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it and drops its own declaration and definition. I choose this over a macro or a free template function because call sites keep calling self() unchanged.

The mixin must not bring in a second enable_shared_from_this. It probably needs to cast from the base's existing shared_from_this(), the way the old member functions did. I need to check that this call resolves with no ambiguity under multiple inheritance. QuestionViewController is a good case, because its base might already add something. The old self() was private. I also have to decide what access the mixin's self() gets. A test should confirm that self() returns the same control block as the owning shared_ptr.